Pressing Ctrl+Space after a word that no completion item starts with (say, "QU" when nothing begins with it) still opens the completion list; neither that key nor a direct call to ActivateCompletion should. The list should open only when at least one item matches the word left of the caret, so that a refused word does not bring up a useless popup.

Today asking for completion probably opens the form whatever the token left of the caret is, even when the filter leaves nothing worth showing. I want both the keyboard path (Ctrl+Space through KeyDown) and ActivateCompletion to decide first whether any item starts with the current word, and to open nothing when none does. I need a test that pins all of this. On the line "QU DR", with the caret at column 3 right after "QU", Ctrl+Space must leave the list closed, and so must ActivateCompletion. Then, moving to column 6 after "DR", Ctrl+Space must open it with "DROP" as the filtered result. That second half shows the check refuses only the words that nothing matches and does not block completion as a whole.

Tightening the check has a side effect on an existing test about another break character. Its second case passes NibDefaultCompletionOptions without scoUseInsertList and only strips scoEndCharCompletion. Which list the match runs against probably depends on scoUseInsertList, so under the new rule "DU" may no longer match there, and the list would not open at all. The case is meant to differ from the first only in end-character completion. So I keep scoUseInsertList in it as well, and only then remove scoEndCharCompletion. The expected "DU(xyz" stays.